Rendering and Make Animation currently hold the caller until the work is finished. The window shows progress and a Cancel or Stop button, but the session code that started the run sits in a nested wait until the run ends. This makes it awkward to let the window stay responsive, and to keep a run's state alive safely, while the session carries on.

The UI port should instead start a render or an animation and report the outcome later, on the window's thread, once the run has ended. Progress and stopping should behave as they do today. The script-driven test UI should keep its results deterministic.

Today ui_port::run_render(render_job&) returns the RAY_ code, and run_anim(job, on_frame, finish) also returns one. run_anim reports the run's own code when that code is not RAY_DONE, and otherwise the code from finish(). In the Qt window, run_anim sets esc_stops, then calls a free ::run_anim that builds a stack ProgressDlg and spins run_beside, then turns the overlay off. Everything it uses, such as the unique_ptr that owns the job, the anim_output, the msglist and the take/finish lambdas, lives on make_animation's stack. This only works because the call blocks. The blocking is the problem: the session is frozen in a nested wait instead of leaving the event loop alone.

I am changing both entry points to return void and take a std::function<void(int)> done, which is called with the RAY_ code on the window's thread once the run has ended. I considered keeping the int return and running the event loop inside it, but that is exactly the nested wait I want to remove. finish moves from a const reference to a by-value std::function, because it has to outlive the call. The header now needs <functional> itself. For renders, stopping now goes through stop_job in session.h, so the header comment points there and says the job must live until done is called.

The lifetime work follows from that. In make_animation the request, plan, job, output and messages move into a shared anim_run. take and finish capture a raw pointer to it, and the shared_ptr is probably captured in done so the window hands it back when the run ends. The reporting after the run moves into a function called from done. The Qt run_anim builds a JobProgress member with a stop callback and a progress lambda, then calls jobs.start with the work, a completion that calls job_ended and then done, and a cancel hook. The old ::run_anim and the PARTS constant move out of the dialog file. The render side of MainWin and every caller of run_render, with its set_busy and wait_cursor bracketing, still need the same rework; I'll check them.

The script_ui test port stays synchronous: it calls done before returning, and says so in a comment. Tests should pin down a few things. render_rc is delivered through done. A cancelled render gives RAY_CANCELLED. Animation cancels at the first frame and while writing still leave no file and no player. busy_seen is still 1 during the run. A failed run reports its messages only after done has been called.